The pass that collects the permission entries of reached (obj, act) pairs over the dag still reads and rehashes every tuple key. It uses its own pair hash, which works only for exact 2-tuples of exact str. Collection should be cheaper on large dags: rule out most keys without touching the key object. It should also keep stopping early for plain string tuples of any length.

Right now Reached::add_new computes pair_hash for every non-str node. pair_hash gives all ones unless the node is an exact 2-tuple of exact str, and otherwise mixes the two strings' cached hashes. collect builds its bit filter from those values. Then for every tuple key it recomputes pair_hash and, on a hit, calls hash_of again before the set lookup. That is a lot of per-key work, and the filter is tied to pairs only. The dict already stores each key's hash, and NodeSet stores each reached node's hash, so the filter can come straight from those. I will walk the dict with _PyDict_Next to get the stored hash, and let NodeSet expose its slot hashes.

With that, pair_hash and the out-of-line add_new go away. Reached keeps a count of string tuples instead of a hash vector, and add_new moves inline into the header and accepts string tuples of any length. The filter becomes safe for non-plain nodes too, because dict hashes and set hashes agree, so only early stopping depends on plain. Tests should pin down three things. Output order must follow dag key order. A non-string tuple node must still be found. A plain search with no pairs must produce nothing.